The control test fixture's form and web-form helper classes have generic names that can clash with same-named test helpers elsewhere in the test build. Give them names specific to the control tests so every control test still compiles and runs unchanged.

The control fixture header declares its own `TTestForm` and `TTestWebForm`, registers them through `PLAT_CLASS`, and has `NewForm`, `Form` and `WebForm` typed in terms of them. Those names are generic. Another test suite in the same binary could define a class with the same name, which would cause an ODR conflict or a duplicate class registration. That is probably why a rename is needed. I rather rename than wrap them in a namespace. The tests use the names unqualified everywhere, and the `PLAT_CLASS` registration probably keys on the class name, so a namespace alone might not avoid the clash there.

The rename touches the two class declarations, their `PLAT_CLASS` lines, `NewForm`'s return type and the `Form`/`WebForm` members. It also touches every test that holds a form or casts `form->WebForm`: the render, container-layout, destruction, refusal and bounds tests. In this bounds file that means the mobile-position test and the `Child` helper, which builds a mobile or desktop form. Behaviour stays identical, so the existing tests are the check: the whole control suite must build and pass as before, with no stale references left.